When a terminal command that changes data finds the lock taken, it stops at once with "the program is running; close it or use the window", even when the holder is only another terminal command that will finish in a moment. Scripts that start several commands together fail for no good reason. Wanted: a command should wait a short while for another command to finish and then go on. It should still be told at once when the window holds the lock. When it does give up, the message should say which process holds the lock.

Today InstanceGuard::Open opens the lock file and tries a non-blocking exclusive flock once. On failure it records heldElsewhere_ when errno is EWOULDBLOCK, stores an error and closes the descriptor. FolderGuard::Lock does the same for a folder. The FolderGuard constructor locks the data folder and then, when nothing failed, follows the data file through RealPath to lock the folder a link points to. Both guards are one-shot. Acquired() is simply fd_ >= 0, and nothing records who holds the lock. So a caller can only say "held", and the CLI gives up at once.

To let the CLI wait, each guard needs a way to try again, and the caller needs to know who holds the lock. I'll add TryAgain() to both classes. When the failure is EWOULDBLOCK, the descriptor stays open, so the next try is just another flock on the same fd and not a new open of the path. The fd is also what I need to identify the lock in the system's table. Because fd_ can now be open without the lock, Acquired() has to read a separate acquired_ flag. For any other errno the fd is closed as before, and TryAgain then returns the recorded state without retrying.

Finding the holder goes through /proc/locks. I fstat the fd and format the device as hex major:minor with %02x and the inode in decimal, to match the file column. Then I scan for a FLOCK line with that file. Lines whose second word is "->" are waiting requests, not holders, so I skip them. The pid comes from that line, and the program name from /proc/<pid>/comm with its trailing newline removed. The table read is capped at 1<<24 bytes. If anything fails, or no pid above zero is found, I return an empty holder, and the caller must treat that as "another process". The header's IsWindow and IsTerminalCommand compare the comm name with "quendaris" and "quendaris-cli". That lets the CLI tell the window apart from a short-lived command. The other route would be writing a pid into the lock file, which a crashed holder could leave stale. The kernel table cannot go stale that way.

FolderGuard needs more care because it locks up to two folders. I'll keep the pending folder in waitingFd_ and its path in heldFolder_, so callers can name the folder they are waiting on. When a flock succeeds, the fd moves into the first free slot of fds_. Only when it fills fds_[0] do I go on to the linked folder. That logic moves out of the constructor into LockLinkedFolder, and the constructor keeps folder_ and dataFile_ for it. The linked folder probably goes through Lock again, which would put it in waitingFd_. TryAgain reports true only when no folder is held elsewhere and no error is set. The destructor must also close waitingFd_.

The CLI side builds a deadline loop around these calls and writes a give-up message that uses the holder. The autostart command also starts using FolderGuard on its own folder. Both still need a look once the guards behave this way, especially the check of Acquired() against HeldElsewhere().

Tests should cover several cases. A child process that holds an flock should make HolderOfLock return the child's pid and comm name. Acquired() should be false while the lock is held elsewhere, and TryAgain should succeed once the holder releases it. A FolderGuard whose data file links into a second folder that someone else holds should report that folder through HeldFolder(). An unreadable or unmatched lock table should give pid 0 and an empty name.